On a dynaset opened over an SQL statement, FindNext can go wrong after another connection inserts rows into the source before the current position. After such a find, walking the recordset can show some rows twice, and the record count disagrees. A forward find should stay correct even when the file has changed underneath the recordset.

FindKeyedForward takes the source rows as positions. When the start lies below keys.FromSource(), it runs the plan's select_sql with LIMIT -1 OFFSET and learns keys by that offset. That only holds if the source rows already known were learnt at the file's present state. If someone else inserts rows that sort ahead of where the recordset has got to, the offsets shift. The pass then learns keys that are already known, so rows repeat and the count goes off. The Keyset keeps a slice stamp and a reader for it. I want an OffsetsStale query that is true when a reader exists, source_offset_ is above 0, and the stamp has moved. The header says Reach and LoadAll relearn in that case.

The simplest fix is to call LoadAll before the offset pass whenever the keyset is incomplete and stale. Patching the offset arithmetic would mean working out exactly how the source shifted, which I can't know. LoadAll probably costs a full read of the keys, but only on a file that has actually changed. A complete keyset doesn't need the check. The test steps 150 rows into "ORDER BY N DESC", has another connection insert three high N values, and runs FindNext("N < 10"). It then checks that every row is seen once and that RecordCount matches after MoveLast.